The keyboard mapping in the picture-pots window, which lets Return, Enter and Space act as a left click and the Menu key or Shift+F10 act as a right click, lives in a private helper inside that one file. Other windows need the same keyboard access to their click targets. The mapping should be shared so that every window behaves the same way and it is defined in one place.

Today Bildtoepfe::eventFilter calls a file-local tasteAlsKnopf. That helper looks only at KeyPress events and returns a small local enum (Keine, Links, Rechts). The filter then turns that enum into Qt::LeftButton or Qt::RightButton before handing it to its click handling. Because the helper sits in an anonymous namespace, any other window would have to copy it, and the copies could drift apart. The local enum also does nothing but mirror Qt::MouseButton.

I'll move the function into widgets/tastatur in the tintora namespace and have it return Qt::MouseButton directly, with Qt::NoButton meaning "not a click key". Here I include that header and drop the QKeyEvent include, which only the helper needed. The filter then tests knopf != Qt::NoButton and no longer needs the enum conversion. The key table stays exactly as it is: Return, Enter and Space give the left button, Menu gives the right button, F10 gives the right button only with Shift held, and non-KeyPress events give nothing. A unit test for the shared function should pin down each of those cases, including plain F10 and a KeyRelease of Return both yielding NoButton. Other windows that hand-roll similar key handling probably still need a look so they can switch over.